The console program should be able to live in the notification area. Today closing the main window ends the program, and it always opens maximized. Hiding the window should keep it running, and only the explicit "Salir" action should quit. The application needs its own window icon. Logging out or shutting down the desktop session must still end the program cleanly. The service configuration and the public address should be read once at start-up.

Right now RunOvistoGui builds the application, the data module and the main window. It calls data.OpenConfig() once to read the port and the debug switch, then calls showMaximized() and runs exec(). Qt's default quit-on-last-window-closed means hiding the window to the tray would end the program. So I turn that off with setQuitOnLastWindowClosed(false), and quitting becomes something the program has to do itself. That brings in a real edge case. When the desktop session ends, the window may never be "closed" in the usual sense, and the program could keep the session waiting. I create a session-end watcher before the data module. Its first action queues QApplication::quit, so it still works if building TOvistoData throws. Once the window exists I hand it a hook that calls mainWindow.EndSession() for an orderly shutdown. The quit is queued rather than called directly, because the signal may arrive during event handling.

In place of OpenConfig I build a never-shown config dialog. Its constructor probably reads the configuration and looks up the public address, so that logic lives in one place. ShowAtStart replaces showMaximized and probably decides between starting hidden in the tray and showing the window. Tests should check three things: closing the window leaves the program running, "Salir" quits, and a session-end request ends the event loop.